When an update writes its log, it should first repeat every line the message panel is already showing, and only then add its own lines. Today each run keeps only its own lines, so text shown earlier by opening the example, grabbing covers or converting web copies goes missing from the log.

Each whole-site run in ExampleController::openExample starts with panel->beginWholeSiteRun() and passes its progress through a ProgressRelay, which delivers the lines to the panel. Nothing outside the relay keeps those texts once the run ends, so a later update has no way to learn what the panel was showing. The panel's owner is getting a QStringList that holds the panel's current lines, reached through shownLines(). Every controller that reports to the panel takes that list by reference and keeps it current. I do this with a reference rather than by having each controller return its lines to the owner. That fits the existing pattern, where controllers already hold references to the session and to the background runner.

Here the constructor takes a QStringList& before the maker argument and stores it as m_shownLines. openExample clears the list right after beginWholeSiteRun, because the panel starts fresh at that point. In the finishing callback it appends relay->shownTexts() after deliverAll() and before endWholeSiteRun, so the list matches what was delivered. If the background start fails, the list stays empty, which matches the just-cleared panel. The VideoCover and WebCopy controllers need the same treatment. Whoever constructs these controllers has to pass the owner's list, and that still needs a look. A test should check that after a run the list equals exactly the texts the panel received.